In the chart-data dialog, "Validar TZ" can only check a birth's time zone by asking the online service, so it fails offline and gives no view of historical daylight-saving rules. Checking the zone should work from the local time-zone history for the place, or for the nearest atlas city when the place has no zone of its own. It should show the offset, the IANA zone and whether summer time applies, and say when the place lacks a zone. The online lookup should stay available through a separate "GeoNames" button as a second opinion.

In the dialog tests, `ValidarTZDelDialogoDeCarta` builds a `TFormDatosCarta` with stub place services. The online lookup lambda checks that the hour is 0 and answers UTC+2 labelled "Prueba". Clicking `BotonValidarTZ` today goes straight to that lookup, so the test only checks the "(Prueba)" message and that saving stores `TZGra` 2. The dialog therefore has no way to check a zone without the network, even though the project is gaining an offline zone history and place records are getting an IANA zone field.

The plan is to split the two paths. `BotonValidarTZ` answers from the offline history. A new `BotonGeoNames` keeps the online query. I am not folding both into one button with a fallback, because the two answers can differ and the user should be able to compare them.

Madrid has no zone in the sample data, so the offline path falls back to the zone of the nearest atlas city. The test should pin that down. The message must start with "TZ para esta fecha: UTC+2:00  (tzdb ", name "Europe/Madrid, horario de verano", and contain the "El lugar no tiene zona horaria" note. The test should also confirm that the online answer still appears after `BotonGeoNames`, and that saving still gives `TZGra` 2.

The offline answer depends on the time of day as well as the date, because DST changes happen at a given hour. So the test sets a clear moment: 24-hour mode through `Veinticuatro()` and hour 12. The 24-hour switch matters because a bare 12 in 12-hour mode could be read as midnight or noon. The online stub still expects `f.hora == 0`, so GeoNames probably asks by date alone. I need to check that this holds once the hour box reads 12. The second dialog in the same test, which checks that UT mode saves a zero offset, only needs some zone lookup to run first. It moves to `BotonGeoNames` so that it keeps its old meaning and still goes through the stubbed service.

The helpers `AlAbrirse`, which runs an action on the active modal once it opens, and `Capturar`, which grabs a widget to the captures folder, are generic. The place and event dialogs are growing new warnings, such as the out-of-range degree notice posted through a timer and the new IANA zone field, and their tests will probably need the same helpers. Copying them again would let them drift apart. I will move both into a shared test header in the `pruebas` namespace and pull them in with using-declarations. `Hijo` stays local for now. With the definitions gone, the `QTimer` and filesystem uses leave this file, so I should check whether any include became unused.